The JRA-VAN import writes straight into the day the main window is showing. ｷｬﾝｾﾙ then has to read the day back from disk to undo it, and the import pops up its own error boxes from deep inside the archive search. Nothing tells other windows that a day has changed when 登録 stores it. I want the import to fill a separate working copy of the day. ｷｬﾝｾﾙ should simply drop that copy, with no file read or written. 登録 should write the copy and announce the changed day exactly once. A refused import should hand its reason back to the caller, say nothing itself and announce nothing.

Right now `runJravanImport` takes the whole `DataStore`, a `UserPort`, an `ImportHooks` close callback, the folders and the request. It returns an optional label such as " 11R". It settles tickets directly into `ds.kaisai` and `ds.races`, so the window's day is the import's scratch space. `discardImport` undoes that by reading the day back, and `storeImport(ds)` writes whatever is in memory. Deep down, `searchArchive` calls `showError(port, …)` itself, so a refusal is shown from the middle of the search. The import is therefore tied to the window's state, to the message port and to a hook that exists only so the dialog can be closed.

The cause is that there is no working copy. Everything mutates the one shown day, so cancelling needs a disk round trip, and nothing else can learn that a stored day changed. I'll give the import its own copy, obtained from the `Ledger` for a `DayKey` (year, course, index). The import fills that copy and returns either a label or a refusal that carries its icon and text. Storing takes the ledger, a `LedgerEvents` list and the copy. It writes, then calls `dayChanged` on each observer once. Cancelling is just letting the copy go. This matches how the year registration is being reshaped, where `registerYear` returns a result with `refused()`/`failed()` and the dialog decides what to show.

I could keep `DataStore` as the parameter and just snapshot the day before importing. That would still leave the import writing to what the window shows, and it would still leave messages and notification in the wrong layer. Passing the `Ledger`, which is const during the search, makes it clear that the search only reads. The one exception is the file lists it is allowed to write, and `searchArchive` now fills a `Refusal` out-parameter instead of showing one. The automatic search collects notices for archives it passes over and keeps going, rather than stopping at a dialog.

Most existing tests exercise the import "as the main window runs it". So I'll keep a thin wrapper, `jravanOnShown(ds, port, folders, request, source)`, that begins on the shown day, runs, shows any refusal on the port and returns the same optional label. `storeShown(ds)` stores what it produced. The `ImportHooks` argument and its `closed` flag are dropped. The Nifty and PAT imports in the bad-file tests move to the same wrapper shape, so those entry points probably need the same treatment, which I still need to check. `initYears` also goes away in favour of setting `ds.year = newestYear(ds.nenji)` in the tests that build a DataStore by hand.

Edge cases. A refusal must leave the copy's file side untouched: not-found, wrong-kind, and "no folder" for an automatic request with empty folders. It must also put nothing on the port, because telling the user is now the caller's job. The archive-size and hostile-archive refusals still surface through the wrapper with `MsgIcon::Error`. Storing must write only when asked; before 登録 the snapshot of the root must equal the one taken at the start.

The tests I want pin this down directly. After importing into the copy, `copy->day.races[10].tanKeka[0]` is 101 while the window's kaisai and races are still as they were and the root snapshot is unchanged. Then `storeImport` with a counting observer reports no failure, `seen` is exactly {1}, and the stored day equals the copy's meeting and races. A table of refused requests checks each refusal's text and Error icon, an empty port, and an unchanged snapshot.